When saving a party ledger movement or a new party fails in a way where the server may already have applied it (a timeout, a dropped connection), the dialog unlocks its fields as if nothing happened. The user can then change the amount, kind or note and resubmit under the same operation identifier. The server then sees a different body for an operation it may already hold. Such writes should be kept until their fate is known. The form should stay frozen and offer only a retry of exactly what was sent. Fields should reopen only when the write was refused or never left.

Right now `PartyMovement` gates every setter (`setKind`, `setPaymentMethod`, `setAmountText`, `setNoteText`) on `!m_saving` alone. `saveLedgerMovement` rebuilds the body from `m_operationId` and the current `m_input` on every submit. It sends that body straight through `apiClient().apiRequest` wrapped in `attempt`. On any failure it clears `m_saving`, shows the error and leaves the dialog open with the fields editable. The next submit builds a fresh body under the same operation id. If the first request actually landed, that second body either collides with what the server stored or is silently treated as the same write. Either way the user's edits no longer match reality. `postParty` has the same gap: it fires the request directly and throws unless the failure counts as `applied()`.

The root cause is that the operation id is stable while the body is not. The fix is to pin the body once it may have reached the server. I route both writes through the session's journalled path, `sendJournalledWrite` for the dialog and `journalledWrite` for the record form. That way a write whose outcome is uncertain is recorded under its identifier and can be resent as-is. In the dialog I keep the exact body in `m_keptBody` whenever `keepsSentBody(outcome.failure())` says the journal now holds it. I reset it when the failure is a definite refusal or the request never went out. On the next submit I reuse the kept body instead of rebuilding, so a retry cannot drift from what was sent.

I considered simply disabling the setters while an error is showing. That would lock the form even after a clean refusal, where the user must be able to fix their input. Tying the lock to the kept body is more precise. I replace `!m_saving` in the setters with `inputsEnabled()`, which probably means "not saving and nothing kept"; I should confirm its definition. `saveLabel` also gets a third state: while a body is kept it offers to retry the same operation rather than "Hareketi kaydet". The user then understands why the fields are frozen.

For `postParty`, the record form owns the error display, so I only need the awaited write to throw on real failures. I pass a `QPointer<QObject>` context (the `PartiesModel`) alongside the session, probably so the journalled write can tie its lifetime to an owner the way `this` does in the dialog. The rule in the existing comment must survive: an unreadable 2xx was applied and the form closes as saved. I need to check that `journalledWrite` keeps that behaviour rather than throwing.

The shipment dialog, stock operation and collection models have the same shape, with the same `inputsEnabled`, kept-request and retry-label pattern. The collection model additionally reloads its file after a refusal or when an older payment settled first. None of that applies to the ledger movement, which has no reloaded state of its own. One edge case: the `!self` check after the await must stay, because the journalled write can outlive a closed dialog. Another: a build error from `buildLedgerEntryRequest` still returns early without touching `m_keptBody`.

Tests should cover four things. First, after an ambiguous failure, every setter is a no-op, the label switches to the retry text, and a second submit sends a body byte-identical to the first even if edits were attempted. Second, after a refusal the kept body is cleared, inputs work again, and the label returns to "Hareketi kaydet". Third, success still emits `closeRequested` with the dialog locked. Fourth, `postParty` completes without throwing when the answer was a 2xx that could not be parsed, and throws on a refusal.